The heap preparation step always asks the kernel for transparent huge pages on the grown heap, whatever the kernel's huge page settings are. On a machine where an asking fault may first compact memory and free 2 MB blocks are scarce, filling the heap makes the program wait far longer than huge pages save. The BDD table memory already avoids this by asking only when the pages can be handed out at once. The heap should follow that same judgement, and that judgement should live in one place for both the tables and the heap.

Today `Prepare_heap_on_huge_pages` raises `M_TOP_PAD` and `M_TRIM_THRESHOLD`, probes a block to find the stretch of heap that sbrk grows, and calls `madvise(..., MADV_HUGEPAGE)` on it without condition, inside an `#ifdef MADV_HUGEPAGE`. The BDD tables file has a more careful approach. It reads the bracketed word of `/sys/kernel/mm/transparent_hugepage/enabled` and `defrag` once and turns them into a policy: leave, ask, ask when free, or refuse when short. It then compares the 2 MB-and-up blocks listed in `/proc/buddyinfo` with the region size. The heap ignores all of that. With "enabled" set to "madvise" and defrag set to "madvise" or "defer+madvise", every heap fault that asked may stall on compaction.

I could copy the policy into the heap code, but then there would be two copies to keep in step. Instead I am moving the policy into this file and exposing it through the header. `Advise_huge_pages(p, length)` applies the policy to a region. `Huge_pages_unasked()` reports whether a region that asks nothing can still get huge pages, which happens in the "leave" and "refuse when short" cases. The buddyinfo parser becomes `Free_huge_bytes`. The heap then calls `Advise_huge_pages` on its probed range instead of calling madvise directly. The doc comment in the header notes that the heap now follows the same rule. The file's opening comment also widens, and so does the comment on the policy enum, which now mentions the heap's gain from a fault per 2 MB.

This changes the heap's behaviour in some settings. When "enabled" is "always" and defrag is something other than "always", the heap no longer asks, since it gets huge pages anyway. When defrag is "always", the heap now refuses huge pages with `MADV_NOHUGEPAGE` unless the free lists hold twice the length plus 64 MB. When "enabled" is "never", it does nothing, and the madvise call had no effect there before either. If `/proc/buddyinfo` cannot be opened, `Huge_pages_free` returns false, so "ask when free" does not ask and "refuse when short" refuses. The heap length is `end - start`, which the size check keeps within `bytes` plus 2 MB, so the threshold scales with what is actually advised. The policy is a function-local static, so it is read once. The buddyinfo file is read on every call, which is fine because both users call it rarely. The parser skips the DMA zone, sums only orders 9 and up, and shifts each count by order plus 12.

I am dropping the `#ifdef MADV_HUGEPAGE` guard. The shared code uses `MADV_HUGEPAGE` and `MADV_NOHUGEPAGE` directly, as the tables code presumably already did, so the guard no longer buys anything on the targets we build for. The file needs `<fcntl.h>` and `<cstdio>` now. `std::string` comes in through the header, which now includes `<string>`.

In the tables file, I remove the enum, `Kernel_choice`, `Huge_page_policy` and `bdd_free_huge_bytes`, add an include of `heap_pages.h`, and drop `<cstdio>`, `<fcntl.h>` and `<unistd.h>`. Its header loses the `bdd_free_huge_bytes` declaration. The remaining call sites there probably switch to `Advise_huge_pages` and `Huge_pages_unasked`, and I need to check every one. I also need to check that the tables target links against this file, and whether anything else in it still uses `<unistd.h>` or `<fcntl.h>`.

Any existing test of `bdd_free_huge_bytes` has to move to `Free_huge_bytes`. It should check three things: DMA lines are excluded, only orders 9 and above count, and a multi-zone, multi-node text sums correctly. It should also check that malformed lines are skipped and that an empty string gives zero. The policy itself depends on sysfs and is hard to unit test, but the parser is pure and worth pinning exactly.